When a desk table has enough rows to show its vertical scroll bar, the rows get narrower but the column headings above them do not. The headings then drift out of line with their cells. Headings should stay over their columns whether the scroll bar is showing or not.

Today DeskRow works out its column spans from its own width less the side padding, through DeskTable::columnSpans. It does this in three places: when placing cells, in heightForWidth, and in columnAt for hit-testing clicks. The rows below sit inside DeskRowsView. When that view's vertical scroll bar appears, it takes width from the rows but not from the heading row. The same spans math then gives the heading wider columns than the cells beneath it. I could narrow the heading with a layout margin instead. But a margin would not follow the bar as it shows, hides or resizes. So I will keep a trailing inset on DeskRow that is taken off the content width. A small helper, spansFor(width), will gather the span math so that placement, wrapping height and click mapping all agree.

DeskTable is the owner of both widgets, so it will install an event filter on the view's vertical scroll bar. On Show, Hide and Resize it sets the inset to the bar's width while the bar is visible to the view, and to 0 when it is not. Setting the inset re-places the cells only when the value really changes. The case where the policy is ScrollBarAlwaysOff should leave the inset at 0. A test should check that a heading cell's x and width match the column's cells both before and after enough rows are added to bring up the bar. It should also check that clicks near the right edge still map to the right column.